The inline parser's code-span memo records the last position of each backtick run length in an unordered_map. Almost every run is a handful of backticks long, yet each new length pays for a hash-map node allocation, and every later code-span check pays for a hash lookup. On text with many backticks this shows up as avoidable overhead on a hot path. Short runs should be recorded and looked up without allocating. Long runs must still be handled correctly, and parsing results must not change.

Today `code_span` checks `backtick_runs_` when `scanned_backticks_` is set. It treats a closer as possible only when an entry for the opening run length exists at or after `pos_`. While scanning forward for a closer, it writes `backtick_runs_[j - tick] = tick` for every run it passes. So every distinct length goes through `unordered_map` insertion, which allocates a node, and every check goes through find. Runs are nearly always short, so a fixed array indexed by length covers the common case with no allocation.

I'll add a 16-slot `std::array` (`kShortRuns`) for lengths below 16 and keep the map only for longer runs. Two small helpers will hide the split so callers use one record call and one lookup. The lookup returns npos for an unseen length, which lets the `possible` test become `last != npos && last >= pos_`. I could drop the map entirely and use a vector sized to the text, but that costs memory proportional to input for a rare case. A hybrid keeps the cheap path cheap and the rare path correct. The array needs npos in every slot, so I fill it in the constructor beside `buffers.clear()`. Whether anything else resets `backtick_runs_` or `scanned_backticks_` still needs a look; if so, it should refill the array too.

Tests should pin down code spans whose delimiters are exactly 15 and 16 backticks long, on either side of the cutoff. They should also cover unmatched openers of both short and long lengths after a full scan, and the same length appearing several times so the last position wins.